When a line is too complex for the regular expression engine to settle, the command line gives no sign of it. A search that looks complete has in fact skipped a line. When this happens, the command should still print every line it could decide. It should then name the line it gave up on by column and row, and end with the status of an incomplete search, so that scripts do not take a partial list for a whole one. Separately, the terminal progress test sets up its pseudo terminal by hand. Other command-line tests now need the same setup.

When a pattern such as (a+)+b meets a long run of a's with no b after it, the match backtracks without end. PCRE, under QRegularExpression, stops and reports an error instead of a match. Today that failure probably reads as "no match", so the row disappears without a word. The line extraction is gaining a second callback for lines the matcher could not decide, next to the one for lines it found. The command line has to use that callback. It should report the place the same way it names a table it cannot read, and turn the run into a status-2 outcome.

I want a test that pins this down end to end through the executable, not only at the extraction level. The table T has one column v and three rows: 'ab', then forty a's followed by 'cb', then 'aab'. The search is lines -E "(a+)+b". The first and third rows must still come out, as "ab\naab\n". That shows the undecided row neither stops the scan nor hides the rows after it. Standard error must hold exactly one line: "rowquarry-cli: the regular expression is too complex for T.v, row 2". The status must be 2. Row 2 is the second row inserted, which fits the one-based row numbering the other origin messages use. Forty a's followed by 'cb' should be enough to make PCRE's limit trip, because a b does occur later in the line, so the engine keeps trying. I should still confirm that the limit is actually hit and the test is not passing by chance.

The second thing is the pseudo terminal in ShowsTheTableBeingReadOnlyToATerminal. The test calls posix_openpt, grantpt, unlockpt and ptsname itself. It opens the slave side once more so the terminal stays up after the child exits. After the run it sets the master non-blocking, drains it, and closes both ends. The FreeTDS-backed test file includes the same kind of support now, so copying this block again would be wrong. I will move it into a small test support class under test::PseudoTerminal. It needs ready() to report whether setup worked, path() for the slave device to hand to setStandardErrorFile, and shown() to drain what the child wrote. Its destructor closes the descriptors, which also covers the early returns on a failed ASSERT that the hand-written version leaked.

The terminal test keeps its expectations: exit code 0, "an example\n" on standard output, and the same regular expression over the in-place progress counts and the final summary line. Only the setup and draining move into the helper.

Things to check: shown() must keep reading until read returns nothing more on the non-blocking master, as before. The helper must keep the slave held open until it has drained, or the buffered output could be lost. The new support header has to be added to the test build.